When the operation menu is open over the result list and the user left-clicks another entry to close it, that click should only close the menu. It should not select the entry, change the current record or preview, or start a thumbnail download. If the click falls through, a simple dismissal swaps what the user is looking at and fetches data they never asked for. After the menu closes, the next click on the list should select as usual.

The operation menu runs its own modal loop, probably much as the system menu does. The press that ends that loop may also reach the list underneath and act there as a selection. I want a test in VideoActionsTest that reproduces this the way a person would. First it selects entry 2 and waits until its thumbnail is shown. Then it queues a right click 360 pixels to the right of entry 3, and a left click on entry 0, before pumping once. Because both clicks are queued together, the menu's loop takes the second click instead of the test driving it separately. Opening the menu well to the right keeps it from covering entry 0 at the far left.

To prove the list never saw the dismissing press, I put the counting window-proc wrapper in the shared testing header, so the system menu test can use it too. It restores the original procedure only if the window still exists. The count must be exactly 1, the right press that opened the menu. The test then checks that the menu is closed and that entry 2, its record link and preview title all remain. It also checks that no thumbnail is pending, no worker is running, the thumbnail fetch count is unchanged and nothing was opened. It ends with a plain ClickEntry(0) to show the list still works. Whether the menu code swallows the press itself still needs a look.